The vocabulary editor cannot be opened from the shell. Both ways in, the book icon on the main menu page and the "user" button in the QuickClick window, only show the message "Editor slovní zásoby zatím není k dispozici." and leave everything as it was.

Both entries should open the editor wizard in place of the main window, and the QuickClick window should go away while it is open. Closing the editor after the user confirms should bring back the main window and QuickClick as me.cfg specifies. While the editor is minimised, the background window should be minimised too.

Right now the F2ImgBook button on the main menu and F1CmdUziv in the QuickClick window each put up the same "not yet available" message box. The existing test expects that message twice and checks that the view is left unchanged. The wizard form for editing the vocabulary (FrmSlovZasob) now exists, so both handlers in FrmHl should create it and show it instead of the message.

The shell has to hand over to the editor while it is open. I'll hide the main window and the QuickClick window but keep the page, nav highlight and caption on "Hlavní menu" (page 1). The background window and the ticks for background and QuickClick stay as they are. I'll also reset QuickClick's page to 0. For the editor's lifetime, FrmHl keeps a pointer it exposes as editor(). Using the main window's own show and hide is simpler than tearing the shell down, and it keeps the me.cfg-driven state where it already lives. The background should follow the editor's minimise state, so I'll watch the editor's window state changes, not use a separate timer. When the editor ends through CmdEnd and the user confirms "Opravdu chcete opustit editor?", the shell shows the main window again. It restores QuickClick only if the config enables it, in which case QuickClick returns to page 1. The editor object should then be deleted, probably with deleteLater, which is why the check that editor() is gone has to be a QTRY.

There are a few edge cases. The editor might be opened from the QuickClick window rather than the menu, and the result must be identical. With QuickClick switched off in me.cfg, closing must not make it appear. With the background off, minimising and restoring must leave it off, so the restored state should come from the config, not just from "on".

The old assertions about the placeholder message go out of the existing navigation test. The new data-driven test covers three cases: from the menu with QuickClick and background on, from the menu with both off, and from the QuickClick window. In each case it checks that the editor is visible and the main window hidden, that QuickClick is on page 0, and that the background follows minimise and restore. After confirming exit it checks the single confirmation text, that the shell is restored according to config, the QuickClick page, and that the editor has been released.